When a model has no prompt cap, prompt_excess lets a prompt fill the whole context window. The answer then has room for only a single token. Raw text read in windows, as rag_generate_with_context does, ends up with nearly no answer. Uncapped prompts should leave half the context free for generation.

Right now ChatModel::prompt_excess takes the smaller of prompt_cap() and llama_n_ctx(ctx) when a cap is set (cap >= 0). Without a cap it uses llama_n_ctx(ctx) as the room. It then reports how many tokens of the tokenized prompt go past that room. Callers that fill prompts up to the limit, such as the windowing of raw text, get prompts as long as the context. After decoding, at most one token of room is left for the answer. The fix is to use half of llama_n_ctx as the room when there is no cap. I leave the capped branch alone, because a cap is an explicit choice and it is still clamped to the context. I also update the header comment for prompt_excess to describe the new limit, and the inline comment to say why.

Edge cases: for odd context sizes integer division rounds down. Tiny contexts may leave too little room for any window, so a test should skip very small n_ctx. The test should feed a long text through rag_generate_with_context and check each reported prompt size against roughly half the context. It should also confirm the call still returns RAG_OK.